The ArchivePack test that checks a whole run opens only the archive and shared libraries fails on systems where glibc reads the locale alias file from /etc rather than /usr/share/locale. That read is legitimate locale loading, so the test should accept it on both kinds of system.

The test traces the files a run opens and matches each one against a regex of allowed paths. These are shared libraries, ld.so.cache, the oxil-archive plugin, locale data under /usr/lib/locale, gconv modules, and the alias file, but only at /usr/share/locale/locale.alias. The comment explains that setlocale at the start pulls in the user's locale data. Some C libraries or distributions look for locale.alias in /etc instead, so on those systems a harmless open counts as an unexpected file and the test fails.

I could add /etc/locale.alias as one more alternative. Folding both directories into a single group for the alias file reads better, though, and keeps the pattern tight. It allows only that exact file name in /etc, besides ld.so.cache, and nothing else there. The rest of the allowed list stays as it is, and the test still requires exactly the archive opens and no writes.